In a run over several processes, READ (file) / BIND can succeed on some ranks and fail on others, for example when one machine lacks the file or finds different row counts. The ranks then diverge, because the shares are cut from the bound rows. Every rank should agree to bind or not. When one rank fails, its error should be reported.

Today bind_series decides alone on each rank. It returns false after its own error line: no file on disk, an unbindable layout, the file gone since it was opened, or the delimited or binary scan failing. Otherwise it enters the bindings into the registry. Nothing checks that the other ranks did the same, so one rank can bind while another keeps its series in memory. Even when all ranks succeed, their row counts may differ. I want the outcome agreed on before anything is bound.

I plan to thread an agreement object into bind_series, declared in this internal header. Each early return goes through it. The success path also shares the first binding's row count, and a mismatch reports every rank's count. The caller creates the object only under BIND and must still agree when the open fails or a record is too long, otherwise the ranks hang. A test should check that a failure on rank 1 is reported on rank 0 with rank 1's line and number, and that nothing is bound.